When the options dialog is confirmed with OK, site names, numbers and the router identifier that were read in a different encoding from the system's get changed on the way back to the config file, even when the user never edited them. A field the user leaves alone should be written back byte for byte, and only edited fields should be re-encoded.

At present cmdOK_Click builds the new SiteConfig by passing every field's text through FromQt: the identifier, and for each of the kRows rows the name and the ISDN number. The dialog fills those fields with ToQt from the stored strings. So a value whose bytes are not valid in the system encoding, such as a Latin-1 "Zürich" when the system expects UTF-8, is decoded and encoded again, and the original bytes are probably lost. My fix compares each field's current text with ToQt of the value the dialog showed, which I get from SiteConfigOf(data_). If the two are equal I keep the original std::string. If not, I use FromQt as before. This beats guessing or changing the encoding, because it only depends on whether the text was edited.

FindUnstorableField still runs on the result afterwards. I need to check that the original bytes it now receives are not rejected. The test should write a config with a Latin-1 name and a UTF-8 name, edit a third one, and then check that all three are written with the expected bytes and that SiteNames[0] keeps the Latin-1 byte.